The main window class holds a loose group of members that all describe where mailbox checking stands. These are the last message count, what the scans have read and what the user has seen, the minute counter, minutes since the last good check, the scan note, what stopped the last scan, the blink phase, and the tray tip text. They sit among unrelated layout fields. That makes the checking logic hard to follow, reset or test as one thing. I want that state gathered into one named unit on the window, with checking behaviour unchanged and the tests still asserting the same values.

Today the window's header declares lastMessageCount, scannedMail, seenMail, minuteCounter, minutesSinceCheck, scanNote, scanStop, blinkPhase and trayTipText as plain members. They sit next to firstShow, normalGridHeight and currentRow. Some of those neighbours are about the grid, not about checking mail. Every piece of check logic reaches into the window for these fields one by one. The tests do the same. They compare form->lastMessageCount after ticks of Timer2Timer, and they set form->minuteCounter to 2, 3 or 4 before a BitBtn2Click. Nothing in the type says these fields belong together, so a reader cannot see what "the state of checking" is.

I am moving them into a small aggregate, CheckState in window/CheckState.h, held by the window as a member named check. The defaults travel with the fields. The count and counter start at 0, minutesSinceCheck at -1, blinkPhase false, and the tip "Pelicorde". The construction test checks all of those starting values but minutesSinceCheck's through check. I keep it a plain struct rather than a class with behaviour. A plain struct is the smallest step: the code that drives the checking can keep its logic and only change how it names the fields. I could pass the fields around separately or add accessors to the window instead. Either would leave the grouping implicit, which is the problem I am trying to fix. The header no longer needs SeenMail.h directly. It includes CheckState.h, which probably pulls SeenMail in. The same header edit also declares accountFields() and account() and includes AccountFile.h and MailConnection.h. That belongs with the rest of the change, but nothing in this test file depends on it.

Every read and write of these fields has to go through check. That covers the window's source, the tray and timer handlers, and the tests. In this file that means the blink and tray assertions on lastMessageCount and minuteCounter. One of them is the QTRY_COMPARE that waits, after a ServerOperation ends, for the count to reach 3. Other test files need the same mechanical update: the header scan tests, the login-delay tests that assert minuteCounter reaches 5, and the notification tests. currentRow stays on the window, because it concerns SG1 rather than checking.

The edge cases are the ones already covered by tests, and they must keep their values exactly. An incomplete receiving account leaves the counter where the test set it, 4. A check while the server is busy holds the counter at 0 and does not update the tip until the operation finishes. On the sixth tick, lastMessageCount goes from 2 to 3. None of these change under the move. Any difference in them would mean a field was left behind on the window or a default was lost.

For tests, I am not adding new behaviour checks. The existing assertions, moved to form->check, pin the state down. Compiling is itself a check: if any stray use of a removed member is left, the build fails. The construction test confirms the defaults of the grouped state.